Tests still build up and tear down the log with the old unit-style calls (settings unit, UniLog creation and freeing, clearing log names). They also flip the global protocol flag directly, so the logging side may never see the change. Fixtures and tests should use the program log's own open, close and protocol-switch interface instead.

This test file switches protocol off by assigning gProtocol = false directly, and it includes config/settings.h only to reach that global. The fixture constructor and destructor call CreateSettingsUnit, CreateUniLog, FreeUniLog, ClearUniLogNames and FreeSettingsUnit. The protocol state now needs to reach the log code in log/program_log.h, not just sit in a settings global. A bare assignment would leave the logger's view stale, so I call SetProtocol(false) here. The fixture uses SetProtocol(true), and ReadSettings and ResetSettings call SetProtocol after updating gProtocol so the two stay in step.

With that, the file needs log/program_log.h in place of config/settings.h, and write_protocol.h includes go away elsewhere. The fixtures open and close gProgramLog instead of the old create/free sequence. The test itself should still pin down that, with protocol off, GetDataById returns 0 with value 42 and that nothing is written.